The "Attenuation…" button in the coefficient viewer's values window is greyed out, so there is no way in the viewer to see transmission, half-value layer or mean free path at the energy being shown. Users want it to open a calculator for the loaded material that follows the displayed energy. The command-line attenuate command and this calculator must give the same numbers for the same input. That includes very thin layers, where "attenuated" is currently computed as one minus the transmission and loses digits. `--thickness` should also accept a mass thickness written as g/cm² as well as g/cm2.

Today the attenuate command does everything itself. A static map in thicknessOf turns um, µm, mm, cm, m and g/cm2 into a factor to centimetres. The loop in attenuate multiplies mu/rho by the density, takes exp(-mu·depth) for the transmission, and computes attenuated as 1 − transmission. It scales that by mu_en/mu for the energy absorbed and divides ln 2, ln 10 and 1 by mu for the layers. None of this is reachable from the viewer, and the values window disables its attenuation button with a note that it waits until the calculator window exists.

I don't want to copy the formulas into the new window, because the two would drift apart. I'll put the physics in a small module under coefview. It will hold a unit enum with a lookup from text, conversions between centimetres and a unit given a density, and one function that returns transmission, attenuated, energy absorbed, HVL, TVL and mean free path as an optional. The command and the window both call it. The CLI keeps its own number scanning, because its error message and the "number then unit" split belong to the command. Only the unit lookup moves. For a mass thickness, thicknessOf still returns grams per square centimetre and sets massThickness. The caller divides by the density once it is known, exactly as now. For length units I convert with a density of 1.0, which the length path never reads.

The shared function also fixes two things. First, attenuated becomes −expm1(−mu·t), so a micrometre of a light material no longer cancels to a few digits. Second, it rejects input that used to give nonsense: a non-positive or non-finite mu/rho, mu_en/rho or density, or a negative or non-finite thickness. Before, a zero coefficient gave infinite layers and a NaN energy absorbed. Now attenuate simply skips such a row. I should check whether a skipped row ought to clear the `all` flag too. As it stands, the exit status only reflects energies the table could not answer. The unit table gains g/cm² so users can paste the superscript form, though the usage message still lists g/cm2.

On the viewer side, CoefficientViewer needs an AttenuationWindow that is created lazily and given the material name and density when a table is loaded. It is fed the energy with mu/rho and mu_en/rho, which are values[0] and values[2] of the shown reading. A cleared reading clears it. I'll keep the last shown reading in an optional member, so a window opened later starts from the current energy. The button's clicked signal is connected to openAttenuation, and the disabling line in ValuesWindow goes. The window also needs the inverse calculation, thickness for a wanted transmission, and display in a chosen unit. So the module carries thicknessForTransmission, with the same input guards, and thicknessInUnit.

While in this file I'm also reflowing it to the project's wider line limit: signatures, initializer lists and fail() messages. That changes no behaviour, and the message texts stay word for word.

Tests should cover the following. Each unit spelling maps correctly, and an unknown one is refused. thicknessInCm and thicknessInUnit round-trip, including g/cm² through a density. attenuationOf matches closed-form values, keeps full precision for a very thin layer, and returns nothing for zero or negative inputs. thicknessForTransmission inverts the transmission. attenuate should print the same table as before for an ordinary case and accept "g/cm²". For the GUI, the button must be enabled and the window must follow the shown energy. The duplicated run-directory setup in the viewer tests moves to a shared testing::prepareRunDirectory helper that takes a list of tables, so those window tests can reuse it.